Saving all tracks (in place or to another folder) changes the files on disk, but if the fade editor window is open on a track, it stays open showing a file that is about to be replaced. The editor should close whenever a save batch begins.

Today SaveAllFiles sets the list's editor track to -1 and then walks every track, saving and renaming. Besides applyChange, the only hook the owner gets is batchFinished, which runs after the batch and after the undo copy is gone. It refreshes commands and disables the save menu items. The fade editor window has no chance to close before its track's file changes. Clearing EditorTrack only updates the list's own state and does not close the window. I could fold the closing into batchFinished, but by then the files have already been rewritten under the open editor. So the owner needs a call at the very start of the batch, before EditorTrack becomes -1.

I'll add a second hook alongside batchFinished. Both are plain void callbacks, so I'll rename the type to a shared BatchHook and take batchStarting in the constructor just before batchFinished. That means every constructor call needs updating: the command-line tool gets an empty lambda, and the owning window probably needs to pass a lambda that closes the fade editor. In the test session, the start hook records list.EditorTrack(). The overwrite test should then check that it was still 1 when the hook ran, and that it is -1 afterwards.